Moving the whole selection, or undoing or redoing such a move, hides the design surface and then shows it again. The whole surface blinks and repaints each time. The surface should stay shown throughout, with only what changed repainted, and the section rulers should still end up beside their bands afterwards.

Right now SetDrawingVisible hides or shows a surface. When it shows one, it clears every ruler in m_rulers and calls PlaceSectionRulers. ReplayStarted hides the outer surface and ReplayEnded shows it again, and commitMove wraps its work in a DrawingHidden guard that does the same kind of thing. So the ruler reset is a side effect of making the surface visible, and a replay or a move only gets its rulers placed again because it blinks the surface. I want the surface to stay shown. Changed controls should repaint where they were and where they land. To keep that, I'm pulling the clear-and-place step out into a public ResetSectionRulers that doesn't touch visibility. SetDrawingVisible calls it when Visible is true, and ReplayEnded calls it directly instead of re-showing the surface. ReplayStarted no longer hides anything.

The move path will place the section rulers through a scope guard, so it runs even when an error is swallowed. That is probably better than a full reset there. A test should drag the whole selection and then undo once, with the surface visible the whole time. After each step, the backing store over the controls should match what each control paints alone, and the rulers should sit where placing them again would put them.